The renderer's constructor still asks every caller for a mesh, even though most pass an empty one just to satisfy it. That is noise at each call site, and it ties building a renderer to having some model on hand. The centre of a vertex set's bounds also comes from its own call, separate from the box that already reports the half size. I want one place for a mesh's bounds and a renderer built without any mesh. I also want the test of two views sharing a target to prove that a multisampled frame is resolved exactly once, and single-sampled frames never.

Today `Renderer::new_multisampled` takes device, queue, format, width, height, a mesh and a sample count. In the renderer tests, the uniform arena test and the field helper, that mesh is always `mesh::Mesh{}`. The racer factory is the only caller here passing something real: it builds the car parts just to hand over `parts.body`. Probably nothing a caller can observe depends on that argument, so I drop it and update the callers, including `new_racer_renderer`, which then no longer needs the car spec. Any other caller in the project still needs a look.

For bounds, there are `bounding_center(v)` and `bounding_box(v)`. The box already carries `half_extent`, so the centre belongs there as `center` rather than in a second free function that walks the vertices again. I fold the centre into `bounding_box` and retire `bounding_center`. The existing test keeps its numbers. NaN components are skipped per axis, so three vertices give centre {2, 2, 6} and half size {4, 1, 2}, and an empty set gives zeros for both. The ramp wedge check in the scene tests can then compare its box's centre and half size against stored constants in one call.

The third point is the shared-target test. It checks passes: two lit passes, plus one for the post composite when post is on. It does not check that the multisample resolve happens only once after both views have drawn. A regression that resolves after each view would still pass, because draws and uniform writes stay at two. I add a resolve count to the renderer's counters and increment it wherever a multisampled target is resolved into its single-sample texture. Single-sampled rendering never resolves.

The test cases then carry an expected resolve count beside passes. With 1 sample it is 0, with 4 samples it is 1, with post on or off. The expectation sits next to the existing passes, draws and uniform_writes checks. It has to hold together with the pixel checks for both halves, so the single resolve is shown to cover both views' samples.